Schedule bars in the left and right time strips cannot be grabbed and moved or resized with the mouse. The pointer shows the same crosshair everywhere in the strip, so nothing hints what a press on a bar would do. Users want to drag a bar's body to shift the pad's times, or drag an edge to change its start or end. They also want the pointer to show which of these a press would start, and the bar to follow the drag live.

Today DragArea only forwards press, move and release as row numbers. paintEvent draws every bar of its side straight from bars_. The pointer is fixed to CrossCursor, and move events only arrive while a button is down, so hovering over a bar can't change it. The view needs a way to show a bar at rows other than its stored ones while a drag is in progress, without writing to the model on every move. So I'll keep a single preview slot with top and bottom rows. The paint loop will use those rows for the dragged slot. endPreview restores the stored rows, and it does nothing if no preview is active.

For hover feedback I'll turn on mouse tracking. Moves with a button held still emit moved. Moves with no button use hitBar to pick the cursor: SizeAllCursor for the body, SizeVerCursor for either edge, the crosshair elsewhere. A sideLetter helper avoids repeating the side test. Repainting the whole strip on each step is wasteful, so updateRows repaints only the union of the old and new rows. It clamps both ends to 0..kDayRows and skips empty ranges, because bars from a file may lie outside the strip. The day view can reuse updateRows when a pad moves. Tests should pin down snapping to steps, the minimum length of one step, and the limits at the ends of the day.